The assistant overlay currently takes the whole processor object and reaches into it directly: the parameter tree, the assistant's state, progress and log, and the start, cancel and finish-early calls. The UI therefore depends on the processor's full header and all its internals. That makes the overlay hard to build or test without the complete plug-in, and it leaves nothing stopping UI code from calling processor internals it should not touch.

The overlay should see only the narrow assistant-facing part of the processor, plus the parameter tree it attaches its controls to. Its behaviour must stay exactly the same.

Right now AssistantOverlay holds a GlanzwerkProcessor reference. It attaches loudChoice and toneChoice to processor.apvts for "ast_loud" and "ast_tone", and binds the intensity slider to "ast_intensity". The start, cancel and evaluate buttons call startAssistant, cancelAssistant and finishListeningEarly. refresh and paint read assistantState and assistantProgress. When the state is assistantDone, paintBody draws getAssistantLog. The state constants it compares against (assistantIdle, assistantDone) are spelled through GlanzwerkProcessor, so the source file has to include the whole processor header.

The processor is being split into interfaces: ParameterControl, MeterReadings, AnalyserFeeds, AssistantControl, MatchControl and BridgeSwitchControl. A ProcessorFaces bundle hands them to the editor and the AI bridge, and the processor's header comment now says the editor and the bridge see it only through those faces. The overlay is one of those consumers. Its constructor should take a const ProcessorFaces&, store it as faces, and reach the assistant through faces.assistant and the parameter tree through faces.apvts. The state constants move to AssistantControl::assistantIdle and AssistantControl::assistantDone. The include changes from the processor header to processor/AssistantControl.h.

I could take only an AssistantControl& plus an apvts reference. But the editor already holds a ProcessorFaces and passes it around, and the AI bridge is being moved onto the same bundle. Taking the whole bundle keeps every consumer's constructor the same shape and avoids a second argument. I also considered downcasting or keeping a processor pointer, but that would defeat the purpose. Since faces is a const reference, I need to confirm that faces.apvts and faces.assistant are themselves non-const references inside the bundle. The overlay mutates the tree through attachments and calls non-const start and cancel methods on the assistant.

The comparison `state > AssistantControl::assistantDone` in paintBody only keeps its meaning if the numeric values move over unchanged, so that idle and any out-of-range state still show the introduction. I should check that AssistantControl declares assistantDone as the highest valid state, as the processor did. The atomics assistantState and assistantProgress must also live in AssistantControl itself and not remain as members of the processor, or the loads will not compile through the face. Lifetime is another thing to check. The overlay stores a reference to the ProcessorFaces, and a temporary built by the processor's conversion operator would dangle. The editor probably holds its faces as a member, and that should be confirmed before the overlay keeps a reference to it.

Other code has to change alongside this. The overlay's header needs the new constructor signature and a member named faces in place of processor. The editor has to construct the overlay with its faces. The AI bridge's assistant code moves to faces.assistant and faces.apvts in the same way. Anything else that still constructs AssistantOverlay from a processor, such as tests or previews, will need a look.

A test should build the overlay from a ProcessorFaces backed by a stub AssistantControl and a small parameter tree holding ast_loud, ast_tone and ast_intensity. It should check that the start and cancel buttons reach the stub. It should check that evaluateClicked calls finishListeningEarly only once the evaluate arming period has passed. It should check that the done state paints the log lines, and that idle and out-of-range states fall back to the introduction. A compile-level check is also useful: the overlay's source should build without the processor header.